When a run ends, the time it reports leaves out whatever has passed since the clock's last tick. If the program is held up, so the pupil's last key arrives before a late tick is handled, that time is lost, even though missed ticks are counted during the run. The run's time should be read off the clock at the moment the last key arrives, so the reported speed stays honest.

The clock's missed intervals are already caught up when a late tick finally fires, and the existing held-up test checks that. The end of a run is the gap. `EndOfRun` stops `Timer1` straight away, so `Ticks` only holds what the tick handler counted, and anything since the last handled tick is dropped. I want `EndOfRun` to fold in the intervals elapsed since then, via an arithmetic helper beside the indicator code, before it disables the timer. The value must still fit the 16-bit `Ticks`.

To pin this down, I extend `TicksMissedWhileTheProgramWasHeldUpStillCount`. I type lesson 0's keys except the last, note `Ticks`, then block with `QThread::msleep(500)` so no tick can be handled. Then I send the last key as a raw key event and expect `Ticks` to be at least five higher. That is why the file needs `QKeyEvent`. I send the key directly, not through `Type`, because the fixture's `Type` now answers every box a key opens. Answering the result box would probably move the board on before I read `Ticks`. Since boxes now stay open until the fixture answers them, `ActivationRestoresTheBarsLook` probably also needs `AnswerBoxes()` after `Form_Activate` before it checks the bar's colour, height and tick count.